When a bitmap is resized to dimensions the process cannot hold, such as 65536 x 65536 or 30000 x 30000, SetSize should raise the framework's EOutOfResources and leave the current picture untouched. Today the outcome depends on the platform, and on 32-bit builds the pixel count can wrap.

Today SetSize first fills a std::vector of width * height white pixels. It copies the overlapping rows into that vector and then hands it to TakePixels, which calls CreateBitmap32 and copies the vector into the new DIB. For a huge size, the vector allocation probably throws a standard allocation error rather than a framework exception. On i686 the size_t product wraps past 2^32. At 65536 x 65536 that makes the count zero, so the vector and the counts passed to fill_n and copy_n no longer match the real bitmap. The buffer is also redundant, because the DIB holds the pixels anyway.

I will compute the pixel count in 64 bits in one helper. If it exceeds PTRDIFF_MAX / sizeof(uint32_t), the helper throws EOutOfResources, and CreateBitmap32, fill_n and copy_n all use it. SetSize then creates the new bitmap first, copies the overlap directly into its bits, and commits through a new TakeBitmap split out of TakePixels. A failure leaves the old bitmap, the canvas and original_ as they were. On 64-bit, 30000 x 30000 passes the count check, so its failure comes from CreateDIBSection through RaiseLastOSError. I still need to look at whether that error surfaces as EOutOfResources. The test covers both sizes and checks that a red fill survives each attempt.